When the statistics window is opened on its own, without the meter, it writes the user's limits straight to the settings file. A write that fails goes unreported, so the user believes a limit is stored when it is not. While that window is open, a meter can start beside it and read the limits as they were before the user's edits. Saving limits from this window should behave like saving them from anywhere else, with the same warning on failure. A meter launched meanwhile should take over in the same process. Asking for statistics again should bring the open window to the front.

Today `showStatisticsAlone` builds its own `Settings::SettingsFile`, loads a `StoredSettings` from it and connects the window's `limitsChanged` and `dataLimitsChanged` to lambdas. These call `SaveLimits` and `SaveDataLimits` and ignore whether the write took. The data-limits lambda also changes its local copy of the settings. It derives the language with `settings.language == 1`. It returns whatever `QApplication::exec()` returns. The meter, by contrast, now goes through one owner of the settings in force, `SettingsInForce`, which alone writes kalvine.ini and reports a failed write through its `warning` signal. The standalone window is the odd one out, so its failures are silent and its idea of the settings can drift from what a meter would load.

I will replace the file and the local copy with a `SettingsInForce`, call `load()`, and read the settings through `settings()`. I will connect the two window signals directly to `setLimits` and `setDataLimits`, and route `warning` to `MessageBox::warning` with the window as parent. This is better than adding return-value checks to the lambdas: those checks would duplicate the warning texts the owner already has, and the two paths would drift apart again. The language check moves to `InterfaceLanguage::russian`, matching what the meter uses.

The second part is the instance lock. The caller will pass in its `InstanceLock`, so the window holds the folder's lock while it is open, and no second meter can start with old limits. If a meter is launched meanwhile, `activationRequested` arrives. I set a flag and close the window, `exec()` returns, and the function reports true so the caller can start the meter in this same process. If statistics is asked for again, I show, raise and activate the existing window. Both connections use the window as their context object, so they drop when it goes out of scope. After `exec()` I set `setQuitOnLastWindowClosed` back to false. The meter probably relies on that setting while its windows come and go, and it will now run in the same process after this window has closed. The return type changes from int to bool, so the caller (probably main) needs a look: it must pass the lock and, on true, go on to start the meter instead of exiting with the exec code.

Tests should pin down a few things. A limits write that fails shows a warning with this window as parent. An activation request closes the window and yields true, while the user closing it yields false. A statistics request raises the window instead of opening a second one. Quit-on-last-window-closed is false again when the function returns.